Tests that move the mouse cursor, use the clipboard or need keyboard focus run alongside everything else under CTest. Their only protection is a named mutex with a timeout, so under load they can time out and fail. Desktop-bound tests should run one at a time under CTest and still stay apart when run by hand.

Right now StandsOverTheMainWindowWithTheCursorOnStart builds a ForegroundTurn inside its own body and asserts that it got the turn. Every test program starts in parallel, so several desktop tests can queue on that mutex at once. A test that waits past the timeout fails even though nothing in the dialog is wrong. The lasting fix is to let the runner serialize these tests. I'll name their suites with an OnDesktop suffix that the CTest setup can match. The header comment will describe this, and its wait will grow from 45000 to 120000 ms so runs by hand still have a backstop. The CTest side that matches the suffix probably lives in the build files and still needs a look.

I won't rename LaunchDialogTest as a whole. Tests like ClosingTheWindowIsACancel don't touch the cursor and can keep running in parallel. Instead I'll derive LaunchDialogOnDesktop from it. It holds the ForegroundTurn as a member and asserts Have() in SetUp before calling the base SetUp, so a missed turn stops the test before the base SetUp or the test body runs. The name dialog tests follow the same pattern, the keyboard hook test only has its suite renamed, and ProcessTest is renamed outright since every test in it needs the desktop. The moved test's body and expectations stay as they are. It should still pass, now under its new suite name.